The writer re-hashes the whole image with SHA-256 as it streams it, although the card check already hashed the same file against the listed SHA-256. That is a second full hash of every image. The stream should instead be held to per-chunk tags that the card check takes under a key while it reads the file. Any chunk that differs from what the check read must still be caught, and reported at its offset.

Today DigestDeviceFile opens the device file and, when its length equals listedSize, reads it with two overlapped requests. The size is counted on one side and SHA-256 runs on the other. It returns a FileDigest with size, sha256 and identity. I want it to take a platform::ChunkKey and also return the tags of the file's chunks, so the writer can compare what it streams chunk by chunk. In the read callback I can feed a ChunkTagger while the other thread hashes the request before, so this costs little extra time. FileDigest gains a chunkTags vector between sha256 and identity. Aggregate initialisers need the extra braces, both in the implementation and for CheckedImage in Describe.

Callers must now pass a key. CardCheck makes a shared key per image and stores it with the tags, so ImageExpectation can tag the stream under that key. If no tags were taken, the stream must be refused. When the length is not listedSize, nothing is read and chunkTags stays empty. A test should confirm that the terabyte card with a wrong listed size is still not read, now with a default ChunkKey. Other tests should cover a chunk that differs, which is reported at its offset, and a short stream.